The history test and the history benchmark each build the same thirteen-field worked-example result row by hand inside their own MakeRun helper. When the result layout changes, both copies must be edited and can drift apart. Keep one shared definition of the sample run's results that both use.

Right now each file's MakeRun creates a history::TRun, sets Time and fills Results with the same literal list: "63", "181", "54", "177", two long decimals, "96", two text assessments, a speed field, "95", another decimal and "Charspace is long". The only difference is the speed entry. The test passes it in as a parameter, and the benchmark hardcodes "20". That duplication is the whole problem. The values are the worked example, and they should live in one place.

I'll put a helper in a shared support header, next to the existing TempFolder support. It takes the time and a speed that probably defaults to "20", so the benchmark can call it with only the time. Each caller still sets its own PracticeText, StartLevel and Transitions afterwards, so only the common part moves. The helper has to give back exactly the row each file builds today, field order included, so existing test expectations on speed and results keep passing unchanged. The build setup probably needs the new support file added wherever TempFolder is already listed.